When the output name for a compress or decompress job is a symbolic link that leads back to the source file, the job goes ahead. The source then ends up holding data of the other format under its own name, and the original model is lost. Such a job should instead fail before anything is written. The failure should say that the output is a link to the source file.

Today decompressFile and compressFile work out the output with outputFor, call beginJob, and check the source with sourceReadable. Then they open the source and go on to write. Nothing compares where the output name actually leads with the source. A symlink such as a.qrn pointing to a.stl therefore passes every check. The staged write follows the link and writes the converted data into the source file itself. I add a third check to both guards, after sourceReadable. It compares the canonical paths of the source and of the output. If they are equal, the job fails through writeFailure with "It is a link to the source file" and returns false. The canonical path needs the file to exist, so an empty source path means there is nothing to compare, and the job passes. A missing output gives an empty canonical path that cannot match, so it also passes. A second hard link to the source is no danger: the rename replaces only the output's name, so I do not compare inodes.

The header needs the declaration for the new check. The app test should cover both directions, a link from the qrn to the stl and the reverse. It should check exit code 1, the reason in the error text, an unchanged folder listing, and unchanged source bytes.